Two store-reading tests cover overlapping ground and each leaves a gap. The missing-values test never checks which connection mode an account with no stored "Secure connection" value gets. The stored-secure-values test checks only `Secure`, so it would miss a regression in scheme, host, description, sender name or character table. That includes the "nntps" address, whose scheme and host are never verified. I want one table-driven test that, for every stored secure value including none at all, checks the account's whole reading against the default account and the documented mapping of stored values.

Today `MissingValuesReadAsTheDefaultAccount` writes only a `Url` of "host" under the "bare" section. It then checks scheme "news", host name, description "bare", the default `FromName` and the default `CharTable`. `StoredSecureValuesKeepTheirMeaning` loops over `Url` and stored-value pairs and compares only `Secure`. As a result, no test pins the mode an account gets when the value is absent. No test checks that "nntps://host" still parses to host "host" with scheme "nntps". And none checks that unusual stored values such as "3", "-1" or the empty string leave the other fields alone. These are exactly the properties the tests' names and the one comment claim.

I'll fold both into a single test. Its name and comment say that values a store lacks read as the default account's, and that stored secure values keep their meaning. I set `Options.Default.FromName` and `CharTable` once, before the loop. Each row of the table gets a fourth column for the expected scheme, "news" everywhere except "nntps" for the nntps address. I add a row whose stored value is nullptr, meaning nothing is written, with plain connection expected. That assumes the default account's `Secure` is plain, which is probably its default value, and I'll confirm it. Each iteration compares scheme, host name, description, `FromName`, `CharTable` and `Secure` as one `std::tie` against `std::make_tuple`, so a failure shows the whole reading at once. I could instead add more rows or asserts to the two existing tests, but that keeps the duplication and still leaves the absent case split from the rest.

Order matters. Every row writes to the same "bare" section, and the store is probably not cleared between iterations. So the absent row has to come first. Otherwise a "Secure connection" left by an earlier row would be read back and the row would test nothing. The trace message also has to cope with the null pointer, so it prints "none" in that case.

Nothing outside this file should need changing; this only tightens coverage of the existing read path. The test should pin these mappings: 0 and the empty string to plain, 1 and any other value except 2 to TLS from the first byte, and 2 to STARTTLS unless the address is "nntps", in which case the scheme wins. In every row the defaults fill in the sender name and character table, and the section name serves as the description.